The same single-PUT sequence is repeated across many call sites: create a keep-alive XML document sender, initialize it on the HTTP client, then PUT the document and throw away the ETag, location and headers. The copies drift, and some use different sender types or error paths. Every place that sends a document once should go through one shared path so the behaviour stays the same everywhere.

In SetManualSelectedPatterns, the code builds a CXmlDocumentSender with SetKeep(true) and initializes it on m_pHTTPClient, returning the failure through KV_LOG_RETURN. It then declares eTag, location and headers that nothing reads, and calls PutDocument. The result goes into the log line and the check for 0x80190194, which maps to CalibrationError_NoSelectedPatterns. The same boilerplate shows up in the product-status acknowledgement, the generic printer-resource PUT, the product-config send, and a helper that uses CStackSender. I am putting it into one free function next to CXmlDocumentSender::PutDocument. It takes the client, document, URI and progress and returns the HRESULT.

Here an Initialize failure stops being returned early. It now comes back as hr and goes through the KV_LOG_INFO line and the 0x80190194 check before it is returned. Since Initialize returns a different code, the only change should be one extra log line. The null-client guard in front stays as it is. A test should check two things: a 404 on PUT still yields CalibrationError_NoSelectedPatterns, and success still returns what it did before.